The Challenge game mode is about to be added, and it has to behave like the Panic mode in everything the two have in common. That covers the points for a manual gem drop and forwarding disc-clear and colour-left-disc notices to the renderer. It also covers leaving through the pause menu via the loading screen with the profile saved, and passing keys to the pause menu while it shows. Shutting down music and game objects when play ends is shared too, except when the game-over page takes them over. Today all of this exists only inside the Panic mode, so the two modes could drift apart. Panic must keep behaving exactly as it does now.

Today PanicGameFSM first lets SharedMessageFSM take a message, then handles everything in its own switch. Some of those cases are Panic rules: the matched-mixed and matched-same scoring, unlocking the puzzle, the next disc, and the "Out of time!" timer expiry. Others are not really Panic's. A manual gem drop adds kManualDropPoints to the profile. eMSG_GDiscClear is forwarded to the renderer. eMSG_GColourLeftDisc copies the colour into a local, or -1 when there is no parameter, and posts its address to the renderer, which reads it during the post. eMSG_GExit saves the profile, sets stateAfterLoading to the front end, posts eMSG_GLoadFE to itself after kLoadFrontEndSeconds and fades to Loading over kExitFadeSeconds. Key-down messages feed up to kKeysPerMessage codes to the pause menu while it shows, and the held and pad messages are swallowed. OnExitPanicGameFSM stops the music and audio layer 0, then returns early if the pending state is GameOver, and otherwise destroys the galactic plane and releases the discs.

The Challenge mode needs every one of those behaviours unchanged. Copying the cases into a second FSM would work for a while, but then a change to the exit timings or the drop score would have to be made twice. So I'm moving them into one shared place: a message handler that returns true when it took the message, an exit-to-front-end routine, a player-input routine and a leave-play routine. The Challenge's enter path can also call the exit routine when it has nothing to play.

In PanicGameFSM I chain the shared handler right after SharedMessageFSM with a short-circuit, so Panic's switch only sees what neither of them claimed. The shared handler sets the handled bit itself before returning true. That matches what Panic's switch does after a break, so those messages stay marked handled. Anything neither claims still reaches the default and returns unhandled. The constants that only those cases used go with them, while the scoring and timing constants Panic still uses stay. OnExitPanicGameFSM keeps its Panic-only part, clearing the rainbow gem and saving the profile, and then hands over to the leave-play routine.

The input edge cases must not shift. A key-down with a null parameter was ignored but handled, and key-held, pad-down and pad-held were handled with no effect. The input routine has to ignore every id except key-down and any null parameter, while the handler still marks the message handled. The colour post keeps the local on the stack, which is only sound because the renderer reads it during the post. I'm keeping that comment and shape exactly.

One difference needs a look. The shared leave-play routine, when not heading to GameOver, also hides the HUD with eMSG_GUIHIDE, destroys the HUD and deletes the renderer, which the Panic exit did not do itself before. I have to check whether Panic's HUD and renderer were torn down elsewhere, for example on its enter path or by the next state. If they were, this could double-free them or hide a HUD that is already gone, and those other teardown spots would then have to go. The header also needs the new member declarations and the Challenge flag.

Tests should confirm that Panic is unchanged. A manual drop should still add 125 points. The exit message should still save, set stateAfterLoading to the front end, post the load after 1.5 seconds and fade to Loading over 0.5 seconds. Keys should reach the menu only while it shows, and only non-zero codes. Matched messages should still score through ScoreMatch. Leaving toward GameOver should keep the plane and discs alive, and leaving elsewhere should release them exactly once.